Under clang builds with AddressSanitizer, the frame-size scaling for sanitized builds does not kick in, because detection relies on a GCC-only macro. Sanitized clang builds then underestimate frame sizes. ASan should be recognized under both compilers, so the larger frame budget applies consistently.

Right now the block that sets kFrameScale to 2 is guarded only by __SANITIZE_ADDRESS__. GCC defines that macro under -fsanitize=address. Clang, as the comment I am adding says, only exposes it through __has_feature(address_sanitizer). So a clang ASan build probably falls through to the unsanitized branch and budgets frames as if they carried no redzones, even though they come out two to three times larger.

I fold both detection paths into one local macro, QUERNLET_ADDRESS_SANITIZER, and guard the existing block with it. I don't just repeat the || condition inline, for two reasons. __has_feature must sit behind a separate defined(__has_feature) check, because GCC versions without it would choke on the expression. And one name is easier to reuse if other sanitizer-dependent spots need it. Those spots still need a look. A test should build under clang with ASan and check that kFrameScale is 2. The plain build should still take the other branch.